Deleting depends on a lock file kept in a folder of its own, found through the runtime folder, the cache folder or the home folder. When none of these is usable, every delete fails with "cannot take the delete lock". The user also cannot tell whether the other running delete is on these same results or on different results of the same account. Deleting should work without any such folder, and the message should say which case it is.

Today the delete lock is the only user of LockFile's second constructor, the one taking a folder descriptor, a name, a shown path and Owner. With Owner::ThisAccount, take() checks st_uid against geteuid() before opening and again on the opened file, reporting State::Foreign. Every other holder, the scan lock and the removed-paths lock, goes through the path constructor with Owner::Anyone, where folder() is just AT_FDCWD. I am moving the delete lock to an abstract-namespace socket keyed on the results file's device and inode. That needs no folder, and the holder can be asked which results it holds. Once that lands, the folder constructor, Owner, m_folder and the name/shown split have no purpose, so I collapse them into one m_path. I will check that nothing else still calls the folder constructor. take() then uses lstat and open in place of fstatat and openat on AT_FDCWD. That matches what the path constructor did before, because Owner::Anyone skipped the uid checks.

After this, Foreign comes only from EACCES on a file another account owns, so I reword that enum comment and the header comment. Tests should confirm that the scan lock still reports NotRegular for a link or FIFO and Busy without waiting. The opened hook should still receive the path as given, and Foreign should still appear when another account's file refuses to open.